The XY values table's key rules (which keys it swallows in the "% difference" column, and the Control+V paste check) sit with the start-up rules, away from the other value-table key rules. Each rules module should also get its own namespace, so free functions like rowIsEmpty stop sitting at global scope.

Today the value-table rules file defines rowIsEmpty, the row-count and header helpers and lmpTableKeyAction as free global functions. swallowXYValuesTableKey and isPasteKey live in the start-up rules file, which pulls in fxkeys.h only for them; its header lists which keys the XY values table swallows beside window placement, the toolkit version check and the home directory. I'll move both functions unchanged into the value-table rules. swallowXYValuesTableKey still returns false for "c" and otherwise true only when column 3 is current and Control is not held. isPasteKey still accepts v or V with Control held. The start-up header comment's mention of them, and the declarations with their comments, move along with them.

I'll wrap each module in a namespace, ValueTableRules and StartUp, rather than just moving the functions, so the two sets of rules can't collide at global scope. The start-up file no longer needs fxkeys.h. The value-table file probably still needs the key constants, so I'll check its includes. The tests need qualified names, WindowPlacement and placeMainWindow included. Every caller in the GUI code probably needs qualifying too, and I still need to find them all. A test should pin down the swallow and paste cases now that they live in ValueTableRules.